The result mail of a backup job cannot be configured for how it reaches the mail server. Each job should be able to set the encryption (STARTTLS, TLS or none), a company CA file, and an OAuth2 token command. It should also be able to allow a password to be sent in plain text. Without these, many current mail servers refuse or risk the login.

Today the job field table ends with Aufbewahren and Rolle, which are kept in Datensicherung.conf rather than Backup.ini. That gives 24 fields, and the unit test pins the count at 24, with Rolle as the last field. MailJob carries host, user, password and attachment but nothing for encryption or a token, so the mailer has no setting for encryption or for a token. I am adding four mail-server fields at the end of JobFields: Verschluesselung, CADatei, TokenBefehl and KlartextErlaubt. They also go into JobSettingsKeys so they live in the conf file next to Aufbewahren and Rolle. Appending them, instead of slotting them into the Backup.ini order, keeps the indices of the existing 22 fields intact, and JobFileFieldOrder stays at 21.

The test then has to expect 28 fields. It should still check Aufbewahren at index 22, check Rolle at index 23 explicitly now that it is no longer last, and check that KlartextErlaubt is the last field. The mail code has to read the new fields into MailJob. An empty encryption setting should mean STARTTLS, and an unknown value should raise an error.